Before the first picture, and again after every resize, the web display takes too long on phones. It zeroes a buffer the size of the whole canvas, and on a full-screen canvas that is millions of pixels, most of them only the black bars around the picture. Start-up and resizes should be fast, and the bars should still come out black.

Today the display keeps canvas_, an RGBA vector the size of the whole canvas. Place assigns it all zeros whenever the canvas size changes, and Present writes into it at dest_ offset by the canvas width. The bars are the pixels outside dest_. They only ever hold zeros, yet they are written fresh and then sent to the canvas. On a phone, memory written for the first time costs most of the time before the first picture. So I'll hold only the picture's pixels in picture_, leave them uninitialised (the first show writes every one, because Place calls RepaintWhole), and let the page place the picture at left and top.

The bars still have to be black. I'll let project1_canvas_pixels answer 2 when it has just given the canvas a new size, which leaves it opaque black, so barsBlack_ becomes true. If the size changes without that answer, the canvas still holds its old content, so barsBlack_ becomes false. Present then needs to pass blackFirst to project1_put_picture and set barsBlack_ afterwards; that part still needs checking. A test should cover a resize both with and without the cleared answer, and check the bars are black and the picture is whole.